Game folders on a network share cannot be used at all. When a path is joined under a folder and every existing element on the way is checked for links or junctions, the check climbs past the share and asks about the server itself. That is not a folder, the question fails, and every file operation under a `\\server\share\...` game folder is refused. The check should end at the volume root, whatever form the path takes: drive, share, or the `\\?\` and `\\.\` forms including `UNC` and `Volume{...}`. The volume root itself must still never be refused.

Right now `joinChecked` starts at the joined path and walks up with `parent_path()`, calling `AttributesNoFollow` on each element. It stops when `parent == cur || parent.empty()`, which it treats as the volume root. It also stops at `stop` when `stopAtRoot` is set. The root is exempt from the reparse-point refusal because Wine reports a reparse point for drives mapped onto a Unix symlink, such as Z:. `SafeJoiner::join` has its own copy of the same loop with the same ending condition. For a drive path this works, because `C:\` is its own parent.

For a share it does not work. Going up from `\\server\share\game`, the parent chain does not end at the share, so the walk goes on to elements naming only the server. Asking for attributes there fails with something other than not-found. `joinChecked` passes every error except `kNotFound` straight through, so every game folder on a share gets refused. The underlying mistake is that "my parent is myself" is not a reliable volume-root test. The loop needs to know where the volume root is from the spelling of the path.

I'll add a `VolumeRoot(wstring_view)` that returns the root as it is spelled in the path. A drive gives `C:\`. A share gives `\\server\share\`. With a `\\?\` or `\\.\` prefix it gives `\\?\C:\`, or `\\?\UNC\server\share\` (matching "UNC" in any case), or a volume or device name such as `\\?\Volume{...}\`. A lone leading separator gives `\`. A path that is all root, like `\\server` or `\\server\share`, is its own root. A relative path has an empty root, and so does a drive-relative `C:foo`, because the drive must be followed by a separator.

On top of that goes `linkWalk(joined, stop)`, which returns the elements the check asks about, from the path upwards. It compares lengths after trimming trailing separators from both the current element and the root. As soon as an element is no longer than the root, the walk ends. That way the root is never included, and neither is anything above it, such as a bare server. I keep the `parent == cur || parent.empty()` guard only as a backstop, which also ends the walk for relative paths. With `stop`, the walk includes `stop` and then ends.

Both callers then use `linkWalk`. The Wine exemption no longer needs its own branch: the root is never checked, so any reparse point the walk sees is refused. `SafeJoiner::join` walks `out.path.parent_path()` with no stop and still breaks on the first folder it already knows. I'd rather expose one shared, testable walk than patch two loops separately, because the share bug came from those loops repeating the same guess. Declaring both functions in the header also means it needs `<vector>`.

A test should pin down both `VolumeRoot` and the full walked list across every path form. That covers backslash and forward-slash drives, a file directly under the root, shares at several depths, the incomplete shares `\\server\share` and `\\server` (which walk nothing), `\\?\C:`, `\\.\D:`, UNC in both upper and lower case, a Volume GUID, a rooted path with no drive, and a relative path. It should also check that a walk with `stop` under a share ends at the stop, inclusive. Since these cases are lexical, the test needs no real share.